A message box given a very long text can grow past the edges of its screen. This happens with a long run of words and also with a single unbreakable word, such as an exchange's refusal message. When it does, the Ok button may be out of reach. Whatever text it is given, the box should stay within its screen's available area and keep its button. An over-long text should be cut at a whole character and end with "…".

Today the Qt message box probably shows whatever text it is handed. Its window then grows with the text, and an unbreakable run has nowhere to wrap, so the box can run off the screen and its button goes with it. Shortening the text only in the exchange refusal path would not be enough. Any caller can pass long text, so the cut belongs in the box itself. There the limit can be measured against the screen the box is on, not fixed per caller. The cut has to fall on a character boundary, never inside a UTF-8 sequence, so Cyrillic text stays valid. It also has to end with "…" so the user can see something was dropped. Callers that already shorten text, like the order refusal that shows 299 characters, should still fit under the box's own limit.

The test needs QScreen. It runs two texts: a thousand Cyrillic-and-digit words, and 5000 'W' characters with no break at all. A zero-delay timer catches the active modal QMessageBox. It records the frame size, the screen's availableGeometry and the shown text, then clicks Ok. The test checks that MessageBox returns IDOK and that the frame fits the available width and height. It also checks that the text ends with "…" and that what comes before it is a leading byte-prefix of the original.